Screen-capture pixels take one of two routes depending on a fault-cost measurement made once at run time. Where page faults are measured as cheap, memory files are adopted and mapped copy-on-write. Where they are dear, as under a hypervisor that shadows the page tables, the pixels are read through the file. The two routes behave differently from machine to machine, and tests must force the measurement to reach both. I want one behaviour everywhere: a capture's pixels are filled, copied and saved through the file, never by faulting a view in page by page. The pixels and results must stay the same.

Today `FaultsAreDear` decides the route at several points. `HandOver` calls `TakeOver` when faults look cheap. That narrows the shared-memory segment in place, adopts its memory file with `PixelFile::Adopt` and maps it, which brings every page of the segment into the process. `CopyByView` in the blit code gives a bitmap with no storage a private copy-on-write `View` of the source file. For a remappable destination it either maps over it with `ViewAt` or reads into it, again depending on `FaultsAreDear`. `WriteBmp` reads from the file only when faults are dear. All of this needs `AllocatePixels` to report `remappable`, and `BitBlt` must drop `target->file` because a private view stops matching its file once written. The measurement also means each path only runs on some machines, or in tests under `AssumeFaultsAreDear`.

I keep the dear-fault route and make it the only one. The other route saves work only where faults are cheap, and it is where the complexity sits: adoption, private views, remapping over live buffers, and the remappable flag. So `FaultsAreDear`, `AssumeFaultsAreDear`, `Adopt`, `ViewAt` and the `remappable` out-parameter all go. `TakeOver` goes too, and `HandOver` always writes into a new file. `View` becomes a shared mapping of the file's own pages. Whatever is drawn through it lands in the file, so the file always holds what the view shows, and `BitBlt` no longer has to reset `target->file`. `CopyByView` becomes `CopyFromFile`, which leaves the read to a new `PixelFile::CopyInto`. `CopyInto` gives the destination memory first if it has none, and returns false when the sizes differ, so the caller falls back to the ordinary blit. A new `WriteTo(FileSink&)` hands the file over in pieces and returns how many bytes went. `WriteBmp` then writes whatever the file could not give from `bits`, starting at that offset, which replaces its hand-rolled chunk loop.

Some edge cases need care. `CopyFromFile` no longer sets `dst.file`, so the only bitmaps carrying a file are pictures built by `SetPicture`, whose bits are that file's view. `CopyFromFile` also drops its own file-size check and relies on `CopyInto` to refuse a mismatch. The `remappable` member of `Bitmap` must go, and anything else that reads it or calls the removed functions probably needs a look, tests included.

Tests should cover these points:
- A whole-picture blit into a bitmap with no storage and into one already allocated gives identical pixels, and the source's pixels stay unchanged.
- A size or layout mismatch falls back and still copies correctly.
- Drawing into a picture through its bits and then saving it shows the drawing in the BMP.
- When `WriteTo` stops short, the BMP is completed from memory and has the full length.